The joined address columns "Add_Home_X" and "Add_Office_X" are recognised by hard-coded name checks in several places. Each place rebuilds its own list of the three part fields. Row sorting, field collection and text lookup should all use one shared definition of the joined addresses and their parts, so the places cannot drift apart.

Right now four spots repeat the same knowledge. The sort-from-row code compares the name and keeps static int arrays of the Add1/Add2/Add3 indices. SortTextFromRow repeats the name test. GetFieldText calls JoinedAddress with a "Home"/"Office" suffix, which builds strings like "Add1_Home" and looks each one up by name for every record. CKokyakuRows::FieldsOf builds the same names from a suffix. I want a single lookup next to KokyakuFieldIndex that maps a name to a static array of the three part indices, in joining order, and returns nullptr for any other name. A pointer lets a caller test and fetch in one step, and static arrays mean the indices are resolved only once.

Every caller has to switch over. JoinedAddress then takes the index array and reads KokyakuFields() directly. One behaviour change is in FieldsOf. Its add helper drops any index that is not above 0, but the indices are now inserted directly, so that check is skipped. This is probably fine because the address fields exist. A test should check that both names still give the same joined text and sort order as before, and that other names get nullptr.